Picture import can only pick from the built-in smiley palette. The dialog takes a palette and builds its cell pictures itself, so items of other sets cannot be offered as candidates. The import should accept any list of candidate items, each with its own value, picture and name. The benchmarks have to keep building and measuring the same paths once this works.

This file holds the import benchmarks. It builds the looks by passing the palette through cellPictures. It constructs PictureImportDialog straight from a TSmileyPalette. It also flips one entry of settings.allowed by indexing it as an array and XOR-ing it. All three rely on the palette-only interface. The dialog now takes a candidate list (ImportCandidates), and SmileyLooks is built from candidates. settings.allowed turns into a value type: it is queried by calling it with an index and changed with set(index, bool), which is how the tests now use it.

So I switch looks() and the dialog construction to paletteCandidates(palette), which turns the built-in palette into candidates. Each benchmark then measures the same palette as before and only changes the path it goes through. In the reference tick I name the flipped index as a SmileyIndex taken from the iteration count modulo SmileyCount, read the current state with allowed(flipped) and write back the negation. The behaviour stays the same: one smiley is toggled per iteration, and dithering is toggled alongside it. The benchmarks probably still need to compile and run after this; they test no numbers.